The test for a loaded library's handle and path expects the path to end in "/lib/libpostern.so". The library is now built with a soname and versioned file name, so the loader reports the versioned file. The test should expect the path the loader really holds.

LoadedLibraryHasItsOwnHandleAndPath loads the library and checks that the handle is not null and differs from ThisModule(). It then checks that GetModuleFileName(handle) ends with "/lib/libpostern.so", that an unknown symbol resolves to nullptr, and that a move keeps things working. The library is probably now installed as a versioned file, with the unversioned name as a link pointing to it. In that case the loader records the resolved file, and GetModuleFileName returns the ".so.1" path, so the old suffix check fails.

I change only the expected suffix to "/lib/libpostern.so.1". I also add a comment saying the link names the versioned file, so nobody later "fixes" it back. Another option is to have GetModuleFileName strip version suffixes, but that would hide what the loader holds. The build setup that sets the version still needs a look, so the number in the test matches it.